The C++ sources are wrapped inconsistently. The cabinet compressor file and its public header break signatures, call arguments and conditions well short of 100 columns. Some tests and benchmarks run well past 100 columns on a single line. Running the formatter today rewrites many files, which buries real edits in review noise. I want the whole tree reflowed to the project's formatter settings at a 100-column limit, with behaviour left exactly as it is, so that a later formatter run changes nothing and diffs show only real edits.

In the compressor file, the `Compressor` constructor, the `AddFile` and `HeaderBytes` declarations, and the exported `FCICreate` and `FCIAddFile` entry points all wrap at a width narrower than the limit. So do the two conditions that call the `status_` and `placed_` callbacks, the `open_` call in `WriteCabinet`, and the `write_` check inside the `drain` lambda. The matching header declarations wrap the same narrow way. Elsewhere the opposite holds: a benchmark workspace builder, `TimeCopy`, and test helpers such as `Placeholder` and `HasTableRowWhere` have single lines that run well past 100 columns.

The likely cause is that these were wrapped by hand, or under different settings, and never passed through one common formatter configuration. Each file follows its own habit. That is why a formatter pass currently touches so much.

I won't hand-edit the widths. I'll run the formatter over every affected source and accept what it produces. A hand pass would only recreate the drift at some new width. Hand edits could also slip in a real change that is hard to spot among hundreds of whitespace moves. The formatter's output is purely lexical, so the only thing to review is that it changed layout and nothing else.

Some results look bigger than a simple rejoin, so I'll check them closely:

- **`Compressor` initializer list.** It no longer fits on one line even at 100 columns. The formatter therefore puts each member initializer on its own line, from `erf_` through `pv_`, rather than packing several per line. The list and its order are unchanged.
- **CCAB field comments.** The trailing comments in the header's CCAB struct get realigned one column left. The comment text itself stays the same.
- **`scriptParams` initializer.** In the benchmark's `MakeProject`, this list is laid out as aligned columns. The element order has to stay identical, because that order is the script's meaning; I'll read it element by element.
- **Test tables.** The `ChoiceCase` entries break into one field per line. Their expected message strings must not change.

The header and the compressor file both declare `FCICreate` and `FCIAddFile`, so I'll format both in the same pass. That keeps the two declarations wrapped identically, which makes mismatches easy to compare by eye. I'll also run the formatter over the remaining sources rather than only the files I noticed, since the aim is a tree that formats clean. Any other file it touches belongs to the same pass.

No new test is needed, because no behaviour changes. I'll build and run the existing test suite and benchmarks and expect them to pass exactly as before. The useful check to pin down is that running the formatter a second time over the tree produces no changes. If the project has, or later gets, a format check in its build, that is what it should confirm. I'll also skim the rebuilt object code or warnings only if something unexpected appears. Otherwise a clean build and an unchanged test run are enough to show the pass was layout-only.